Shared test helpers are mixed up with the driver tests. When a board comparison fails, it gives only true or false and never says which part of the position differs. Test helpers should live in a common support area. Board comparisons should report what differs, and the front-end state should be restored after each test.

The interaction test fixture pulls its fake engine and game helpers from the driver directory. It restores clocks with c_clock_guard and checks a full record with EXPECT_TRUE(same_board_state(...)). When that check fails, the message says nothing about which square or state field went wrong. I want the helpers in a support location (fake_engine, positions, test_front_end) that the driver, file, game and search tests can all share. I also want a comparison that returns a description of the difference, so the assertion becomes EXPECT_EQ(state_difference(...), "") and a failure prints the mismatch. I'm keeping the console capture include where it is.

The guard grows from a clock-only guard into c_front_end_guard. It probably restores more front-end state than clocks alone, since the search tests also move to it from c_saved_settings. Every test that used same_board_state has to switch over, including the game-file reader and writer and the undo/redo tests. The full-record test should still pin down the parts around the comparison: cursor and count at c_notatie::max_moves, 20 legal moves, a take_back, and the b8c6 move afterwards.